The document behind the preview pane is still a stub. Every Access database fails to open with a "class not registered" error, so .mdb files never get a preview. Picture handling uses GDI+ directly, which cannot decode many of the formats we claim to recognise, such as tga, pcx and JPEG 2000.

After a folder of pictures is collected, the thumbnail view is not told to update, so exported PowerPoint slides never appear.

The document should open the database for real and give it to the Access views. It should use the preview's own picture support and tell the thumbnail preview when the list changes.

Right now `CEx_StyleDoc::OpenDatabase` ignores its path. It allocates a `CDaoException` with `REGDB_E_CLASSNOTREG` and throws it, which pretends no engine is installed. As a result, `m_pDatabase` is never set. The destructor only nulls it and never deletes it. On the picture side, the document starts GDI+ in its constructor and shuts it down in its destructor. It loads the current image with `Gdiplus::Bitmap::FromFile`. It keeps its own extension table, its own `FindFirstFileW` loops for collecting and deleting files, and a `SortImageNames` helper. `CollectImages` only leaves a comment saying the thumbnail view refreshes itself when shown. For the PowerPoint path, where a view is created and then filled, that is not enough.

I'll make `OpenDatabase` do the real work. It calls `CoInitialize`, builds a `CDaoDatabase` inside a `unique_ptr`, and opens the path without exclusive or read-only flags. The new database replaces the old one only after that open succeeds. If `Open` throws, the `unique_ptr` frees the half-built object and the database already open stays as it was, which is what the header comment promises. On success, I close and delete the previous database, take ownership of the new one, and hand it to `m_pTableView` and `m_pQueryView` through `HandDatabaseToViews` from the Access view's header. Once the document owns the pointer, the destructor has to `delete m_pDatabase` before nulling it. I rely on the `CDaoDatabase` destructor to close a database that is still open; that is worth a quick check.

For pictures I'm dropping GDI+ from the document entirely. The extension table now lives with the shared picture-folder helpers, so `IsImageFile` becomes a forward to `ImageTypeOfPath`. Collection goes to `CollectPictureNames`, and deletion goes to `DeleteFilesOfFolder`. I considered keeping the loops here and only swapping the decoder. However, the thumbnail and PowerPoint code also need the same listing rules, and one implementation avoids drift. `LoadImageAt` creates a `CPreviewImage` from the path and its type code, so formats GDI+ can't read get a chance. The member type in the header changes with it, and the `Gdiplus` forward declaration and token go away.

For the refresh, I'm adding a `std::function` hook that the thumbnail view sets. `CollectImages` calls it only when it is set, so collecting with no thumbnail view around stays harmless. I prefer this to the document including the thumbnail view's header, because it keeps the dependency pointing one way.

The behaviour has to carry over unchanged. The old code lowercased each name, skipped "." and ".." and directories, and sorted names by code unit. `SortImageNames` is leaving the header, so I need to confirm that `CollectPictureNames` lowercases and sorts the same way, and that no other caller still uses `SortImageNames`. `DeleteFilesOfFolder` must skip subfolders and leave files it cannot delete, as the header describes. `ReleaseImages` probably still resets `m_pCurrentImage`, but I should verify that against the new type.

Tests should pin the extension codes: case-insensitive matching, 0 for a name without a dot, and jpg/jpeg sharing a code. They should check that collected names are lowercase, sorted, and contain files only. The refresh hook should run exactly once per `CollectImages` and be skipped when empty. For `OpenDatabase`, a failing open must throw and leave `m_pDatabase` untouched, and a second successful open must replace the first without leaking it.